A new user who loads a record and runs with the default parameters gets a poor first search. The surface check can already say what is wrong in plain words, but it does not propose values. The tool should work out sensible dive parameters from the record itself and say which of them differ from the user's. It should also change nothing the user has already set correctly.

Today the surface estimate gives a level, a noise, a 1 % deep value and the deepest reading, and SurfaceNote turns these into warnings. Noise is measured within a metre of the surface level. With loggers that report whole metres, that window is too tight to measure the scatter well. I'm widening it to 1.5 m, and the header comment has to say so.

I want a second entry point next to SurfaceNote. It takes the record, the estimate, the given parameters and the speed slot, and returns adjusted parameters plus a flag for each one it changed. Flags are better than a bare parameter set, because the UI can then report exactly what differs. An any() helper covers "nothing to say". When the estimate is unknown, the given parameters come back untouched.

The changes are these. It switches on the surface baseline when the surface is clearly offset. It sets a threshold that clears the noise several times and a share of the depth range, rounded up to half metres. The wiggle duration must span at least two samples. Temperature and speed analysis are switched on only when those channels hold values.

The test should load the fur-seal record, suggest from the defaults and check the flags. Searching with the suggestion should give no dive over half an hour and should still find every dive deeper than 8 m that the baseline run finds. It also needs a second SearchAllDives overload that takes parameters. Last, parameters that are already right should yield nothing to suggest.